Branch bins for clips and the pre-recording never get freed. Their probes and appsink callbacks hold a strong reference to the branch's shared state, and that state holds the bin, so the two keep each other alive. Memory grows with every clip recorded. Callbacks must not keep the branch alive.

Today the pre-recording's probe and appsink callbacks get a heap-allocated std::shared_ptr<Shared> as their data, and Shared::release deletes it. The clip branch's onPicture probe does the same. That data belongs to the elements inside the bin, and Shared holds the bin through GstPointer. So there is a reference cycle, and neither side is ever destroyed. I'll add a small WeakState template to this shared header. It makes, locks and releases a heap std::weak_ptr, so every branch handles this the same way instead of each keeping its own release function.

Each callback now has to handle a failed lock. A probe returns GST_PAD_PROBE_OK, or DROP for a clip picture. An appsink callback still pulls its sample first so the sink isn't left holding it, then skips its work. Every site that registers a callback has to pass WeakState::make and WeakState::release in place of the old strong pointer. A test should check that a finished branch's state really gets destroyed, and that a callback firing after that does nothing.